Looking up an address's key during a site update costs more than it should. Every address seen for the first time has its text hashed twice, once to look it up and again to record its spelling. On large sites this adds needless per-address work. The resulting keys must stay exactly the same.

Today `AddressKeys::operator()` calls `spelled_.Find(url)`, which hashes the url. On a miss, it normalises the address, finds or assigns its key, and then calls `spelled_.Add(spelling, ...)`, which hashes `spelling` again. That spelling is either `keys_[key]`, when the url is already in normal form and so has the same text, or an owned copy of the url. Either way it is the same text, so the second hash repeats the first. I will compute `scan::TextIndex<TextOf>::Hash(url)` once and pass it to both the lookup and the insert. TextIndex therefore needs `Find(text, hash)` and `Add(hash, value)` forms, and I still need to check how TextIndex implements those.

The risk is a stored hash that does not match the text the index later compares against. That holds only while the spelling has exactly the url's text, so I keep `as_key` meaning "the key's text equals the url". A test should check three things: a repeated url returns the same key, a non-normal spelling of a known address maps to that address's key, and a spelling added with a precomputed hash is found by later lookups.